Players cannot put a game aside and come back to it later. They need to save a game in progress, or hold one, and reopen it. When that game returns to the table, the window should fully match it: its commands, its title, its panels and the table itself.

The main window already owns its command groups as raw pointers with reference accessors: `choice_`, `records_` and `custom_`. I give saved-game commands the same treatment, with a forward-declared `SavedGameCommands`, a `saved_` member and a `savedGames()` accessor, so the menu and other parts can reach it the same way. The hard part is what happens after a game is opened. `afterUndoOrRedo` refreshes the window after a move is taken back, but an opened game can change the game id and the rules themselves. So I add a private `showOpenedGame()` that brings the commands, title, panels and table in line in one place. That serves both saved and held games and keeps each caller from patching the window its own way.

A saved game may belong to a customized game whose record no longer exists. The custom-game code now exposes `AddCustomGame` separately from `WriteCustomGame`, and it refuses an override that `overrideFault` rejects. `readRulesOf` reads rules without touching the engine state, so a file can probably be checked before anything changes. Tests should pin the window state after an opened game, and the refusal of unplayable rules.